When a secret value, such as a power or one of the key's primes, is written into a fixed-width limb buffer for Montgomery arithmetic, the copy length and the capacity check follow the value's actual size, so timing can depend on the secret. The write should depend only on public widths.

Right now write_limbs takes mpz_size of x, checks it against the buffer, copies that many limbs with copy_n, and zero-fills the rest. Both the count and the branch on it follow x's length, and to_mont and its callers feed it powers and primes. Other callers that fill fixed-width buffers probably need the same treatment, and split_digits needs a look. I'll route these through ct_copy_limbs. It walks up to the larger of the buffer size and x's _mp_alloc, which is public because it is set by widths. It masks each limb by i < |size| with ct_lt_mask, with the sign folded in branch-free, writes what fits, and ORs everything past the buffer into an excess word. write_limbs then only needs ensure(ct_reveal(excess) == 0). That reveals one bit, whether the value fits, and the caller already treats that as an error.

A case to watch is a value allocated wider than the buffer but holding zeros up top. It must still pass, and the excess OR handles that. ct_copy_limbs takes |size|, so a negative x is not flagged, and its magnitude is written. Callers that care about the sign must test it themselves, as split_digits does. A valgrind check with x's limbs and size marked undefined should show no secret-dependent branch. The tests should also pin down both sides of the capacity boundary.